The tests parse timestamped output lines of the form "S.mmm text" with std::regex. The regex approach is heavy for what it checks, and the same parsing is repeated in more than one test file. The decoder and tool tests should check the stamp format and split it into seconds and the rest in one shared, lightweight way, without depending on <regex>.

Right now the decode test matches each line against a pattern that asks for digits, a dot, exactly three decimals and a space. It then reads the seconds with std::stod on the first capture and compares the second capture with the expected text. The tool test does the same kind of matching, and it also uses regex_search to pull a device index out of the devices listing. I want a single helper in the shared test header that returns false unless the line looks like "S.mmm REST", and otherwise fills in the seconds and the rest. It checks that there is a space, that the dot sits exactly four characters before it, and that only digits and dots come before the space. That lets me drop <regex> from the header.

In this test I still need the raw stamp string for the keys comparison. Reformatting the double could change the text, so I take the substring up to the first space. The existing check that the first line is exactly "0.046 *" pins the formatting. What the test has to pin down is the same as before: the rest matches "*", "*1", "*12", and each time falls within 0.024 of the expected block-end time.